Tests of the simulated REST/SOAP service cannot observe what it holds, and they cannot make delayed work finish on demand. A 2.x batch waits out --batch-delay, and a 1.x closing stays "em processamento". An unknown REST path gets no proper answer either.

The wanted outcome has three parts. Tests need a plain-text listing of the held events and their states. They need a command that processes all waiting work and answers with counts. An unknown REST path must get a 404 carrying the batch answer document.

Today ProcessarLoteAssincrono does three things inline. It finds duplicates by Id and reuses their stored answers through AsyncEventAnswer. It checks the events in parallel with CheckEvent. It then applies the rules inside a Begin/Commit transaction. Accepted answers are stored with InsertAsyncEventAnswer. The 1.x path probably repeats much of this checking and judging. I want one private Judge over the items, shared by both paths, and a ResendRules for the case where an event arrives again. With that, an identical resend is answered with its first receipt plus an MS0022 occurrence. Because that occurrence means the event was not accepted cleanly, the batch's all-accepted flag comes out false for such batches. The separate per-Id answer store becomes unnecessary.

For test administration I add two public members, EventosGuardados and ProcessarAgora. EventosGuardados returns the lines "ID R-TTTT PERAPUR RECIBO SITUACAO" in the order received, with a dash for an empty field. ProcessarAgora returns "lotes N\nfechamentos M\n" only after the work is done, so a test can wait on it. I also add RecursoNaoEncontrado, which answers 404 with cdResposta 9 and MS0010 carrying the path cut to 2048 characters. The router, the help text and the test helpers ProcessNow, HeldEvents and HeldWithId need matching changes. Tests should pin down the listing format and the listed states ativo, retificado and excluido. They should also check the counts after waiting batches are processed and the 404 document for an unknown path.